The count of seconds from 1970 to 2000 is written out as a bare 946684800 in several places: the recording writer in this file, test fixtures and the plot's date-time ticker. Each copy could drift from the others or be mistyped. I want all of them to use one shared, named value.

The recording writer turns each frame's millisecond time into a dated text line. It calls SecondsToDate on ms / 1000 - 946684800, which converts Unix seconds into seconds since 2000, the form SecondsToDate takes. The same literal appears in the test recordings, in SatnogsLines, and as kUnixTo2000 in the plot code. Apart from the plot's kUnixTo2000, none of these copies carries a name where it is used, so a reader has to recognise the number. If one copy were wrong, the CSV timestamps and the KISS time frames would no longer agree.

I'll define the offset once as kSeconds1970To2000 in textread.h, since the date-reading code that needs it belongs there. Then I'll include that header in each of these files and put the name in place of the literal. The plot keeps its own kUnixTo2000 as a double, cast from the shared value. The integer arithmetic stays the same: the subtraction still happens before the cast to double. The existing tests that compare the generated CSV lines against parsed times should still pass with no change to their expected values.